When two games in the same folder save high scores at once, one save fails outright because the other holds the file lock. Its entries are reported as a save failure and never reach the file. A save that is blocked only by another game's lock should count as waiting, not failing. The recorded entries should be kept and go out with a later save: the next entry, a retry, or the end of the game.

Right now savepunten calls save_scores with a merge callback that folds the file's entries into List1, calls putpunten, and returns the best kSavedEntries. Any falsy outcome copies saved.why into save_failure. A lock held by another game is therefore treated like a real error, and nothing tracks that the table still holds entries the file lacks. The outcome apparently already carries a busy flag, so I can tell contention apart from failure. I give savepunten an optional wait that is passed to save_scores. The outcome goes into a PendingSave member through save_.tried(saved), and save_failure is set only when the save failed and busy is false. I would rather have the game remember what is pending than block or retry in a loop inside savepunten, because the UI should not hang.

I expose save_pending, save_waiting (pending and busy), and pending_save for the UI. retry_save calls savepunten only when something is pending. PendingSave is in scores/pending_save.hpp. Its tried logic, and where the end of the game calls a retry, still need a look. Tests should pin down three cases. A busy outcome leaves save_failure unset and save_waiting true. A real failure sets save_failure. After a successful retry, nothing is pending.